Cancelling a contact sync pass only stops statements waiting on a database locked by another program, and only when the caller passes a cancel flag. Geocoding downloads carry on, and closing the address book waits for them. Cancelling a pass should end its running workers' downloads and database waits at once, so a slow service never holds up shutdown.

Today DirectoryStore::execute takes an optional pointer to an atomic bool. When a statement returns SQLITE_BUSY and the busy limit has not passed, it checks that flag through the private isCancelled helper and stops with Interrupted. A caller that wants a cancel has to pass the flag explicitly: beginSync passes passCancelled, and ContactSyncWorker passes job.cancelled. The HTTP download has no such flag, so a cancel cannot reach it. The plan is one cancel per pass that applies to everything the worker's thread does. Workers install it as the thread's current CancelToken through a Scope. In the busy loop, execute reads CancelToken::current() and checks whether it is cancelled. So the parameter and isCancelled go away, and the header comment should say the calling thread's token ends the wait.

Callers change as well. AddressBook holds a CancelToken per pass, its destructor cancels before waiting, and the worker probably reports a cancelled download separately. A thread with no token must behave as before, so I null-check current(). The store tests should open a Scope on a token, cancel it from another thread after a delay, and expect SQLITE_INTERRUPT well before the 30 s limit.